The calibration-coverage tests check every corrected-point reader below, inside and above the calibration in force, on both ports, against the simulator. Today they run for only one instrument model, so a reader that handles out-of-range points wrongly on the other model would go unnoticed. Both models the simulator offers, "uhf" and "7306", should get the same checks: the device's own values inside the calibration, and a refusal that stores, draws and writes nothing outside it. This also includes the check that a refused scan's box names the start the user set.

CalCoverage derives from ScanSim. Its SetUp makes one VNA_ReadPointA call so the library sets its defaults, then calls Begin and calibrates both ports from 0.5 to 25 MHz. Each case then narrows the tables with Narrow. Neither of the two tests chooses a model, so both run against whatever model the fixture starts in. The reader sweep and the refused-scan box text are therefore checked for one model only.

I want to make the fixture value-parameterised over the model name rather than copy the tests or loop over models inside each test body. Copying would double the long reader table logic. A loop inside a test would need the fixture's SetUp calibration redone per model, and failures would be hard to tell apart, although SCOPED_TRACE already names the reader and the region. With WithParamInterface<const char*>, TEST_P and an instantiation over "uhf" and "7306", each model gets its own test names and a clean SetUp. In SetUp I set model_ from GetParam() before Begin. The order matters: Begin probably reads model_ to configure the simulated instrument, so it has to be set first. I still need to confirm that ScanSim exposes a model_ member that Begin honours, and that the "7306" model supports the calibration span and both ports the way the cases assume.

Some expectations may differ by model. These include the 1 .. 21 limits the settings fall back to when a start above the calibration's end leaves no span, and the start_freq of 11 and end_freq of at least 14 checks after a refused scan. If these hold for both models, the tests pin down that the behaviour is model-independent. If not, that is a real finding to look into. The header comment gains "both models" so it still says what the file covers.